Unwrapping a value-returning Result takes four lines every time: call, check ok, return the error, move the value out. The pattern repeats across the data layer and buries the real logic. Callers want a short, uniform way to bind a successful value or propagate the error, like the existing TRY does for void results.

Right now the header offers TRY, which evaluates an expression into a line-unique temporary named with TANDREL_CAT and __LINE__, and returns its error if it is not ok. That covers only Results whose value is ignored. Callers that need the value write the check by hand, as read_back does with step, row_to_contact and load_tags_for_contact, or they define local helpers like the READ macro in the contact code. I want a TRY_ASSIGN(decl, expr) macro that takes either a declaration such as "auto c" or an existing lvalue such as "c.tags" or "ids".

TRY is wrapped in do/while(0), but this macro cannot be. The declared variable has to outlive the macro, so the expansion is three bare statements: the temporary, the early return, and "decl = std::move(*tmp)". The comment has to warn against using it as the body of an unbraced if or loop. Because the temporary's name uses __LINE__, two uses on the same line would clash, and a TRY and a TRY_ASSIGN on one line would not, since they use different prefixes. The code relies on std::move, so the header probably needs <utility>. Tests should check that a successful value is assigned through both the declaration form and the lvalue form, and that a failure returns the original error without assigning anything. Callers then change to use it.